Double-clicking a row in a list opens whatever row was already selected, not the row under the pointer. The add-item picker handles this correctly and also chooses on any typed character, but it does so with its own private filter. Every list should behave the same way: a double-click on a row opens that row, and the picker keeps its choose-on-typing behaviour.

Today the shared row opener in ListKit catches a double-click on the viewport and calls open_ straight away, so the row that opens is whatever was selected before. With onEnter_ set, it also opens on Return or Enter. The picker's ChooseOnKeyOrDoubleClick does more. It selects the row under the pointer before choosing, and it also chooses on a printable character typed without Ctrl or Alt, so arrow keys and shortcuts keep their normal meaning. frmDebtor and frm_Parts have their own viewport filters and should probably go through the shared class as well.

Rather than keep two near-identical filters, I'll move the select-under-pointer step into RowOpener for every caller. I'll add an onCharacter option that defaults to false, so existing calls keep their key behaviour. The picker then uses the shared opener with both key options on. A double-click below the rows still opens the current selection. frmDebtor's own double-click branch and the viewport filter removal in its destructor go away. A test should check that a double-click on an unselected row opens that row, that a typed letter opens only when onCharacter is set, and that arrow keys and Ctrl-letter never open.